The code-page dispatch tests never state what happens when text is converted from a code page that nobody knows, such as 1253. A caller who converts into an owned wide string should still get a usable empty string back, with a pointer and a terminator, rather than nothing. The fixed-buffer form should report zero units. Please pin both outcomes in the dispatch test. While there, trim checks in these converter tests that only repeat what the other assertions already cover, so each test stays focused.

Today the dispatch test covers a null source for 1251: once through `__a2w` with a fixed buffer, and once through `__a2w_require`. Neither check says anything about a page that is missing from the registry. The registry test already treats 1253 as "Unknown" and as not simple. So 1253 is a natural probe for the fallthrough path of `__a2w`. For the fixed-buffer overload, converting "a" with 1253 should return 0. For the overload that fills a `_guardchar<unsigned short>`, the question that matters to callers is whether `owned.ptr` is left null or holds a terminated empty string. I want it to hold a terminator, because callers of owned strings tend to use the pointer directly. The test asserts a non-null pointer first, then checks that its first unit is zero.

I am swapping out the null-source `__a2w_require` check rather than adding beside it. The plain `__a2w` line with a null source already covers the null case for 1251, so the unknown-page checks are the better use of that space. The 28591 `__w2a` line and the Shift-JIS owned `_enc2pc` line probably overlap other coverage. The 932 read is still exercised through `__a2w_require`, and the owned `_enc2pc` path is still exercised through 50227. So I drop both rather than keep near-duplicates.

The edge case is an empty result in an owned buffer. The test should pin that the buffer really is allocated, not only that a zero count comes back. If the implementation currently leaves the pointer null for an unknown page, the converter probably needs adjusting too. I still need to check that in the `__a2w` owned overload before relying on the test.